Two benchmark programs each carry their own copy of the code that finds the 10,000-card reference board by its title, and the title is also typed again where the dataset builds that board. If the title changes, the copies drift apart. The dataset itself should own the lookup so there is one copy.

Right now both benchmarks define a local `referenceBoard` helper. It fetches every Kanban, returns the one titled "Reference board", and calls qFatal otherwise. The dataset writer builds the board with the same literal spelled out separately. Nothing ties the two together, so renaming the board in the dataset would only surface at run time as "the reference board is missing". I could keep a shared helper in some benchmark utility file, but the dataset class already holds the other shape constants, such as cardsPerPicture and pictureFileName. So a `largeBoardTitle` constant next to those, plus a static `largeBoard` lookup on ReferenceDataset, keeps the name and the lookup in one place.

The dataset's addBoard call should then use the constant too. The fatal path stays the same: a store without the board still ends the run with the same message. Both call sites just switch to the shared lookup. A quick check that a freshly written store returns a non-null board from `largeBoard` would pin the agreement between writer and lookup.